When a memory file is read only in part at start-up, closing the program overwrites it with just the part that was read. This happens, for example, when an over-long line follows record 65 of 500, or when a value such as 1e400 sits in record 11 of 15. The records after the break are lost for good, although the user never touched that memory. The file should stay byte for byte as it was until the user changes that memory. The message shown at start-up should say that the file is kept as it is and is written again only when the memory changes.

Today `LoadMemoryFiles` calls `ReadTouchstone` for each displayed memory. The records that were read fill `State_.MemTrace`, and a message names what stopped the reading. At closing, each memory is probably written back through `WriteMemoryFile` from what it holds. A file cut short by a bad line is therefore rewritten shorter. The reader cannot tell the caller the file was incomplete, because it only reports `Apply`, the records and messages.

The reader first has to report that it read only part of the file. I'll give the read result a partial flag, set when records were left out after the break. An end that falls inside a record is not partial, since nothing follows it. Quietly ignored extra fields and a count beyond 65000 records are partial.

In `TMemoryTraces`, I'll keep a per-memory "keep the file" state and skip the closing write while it is set. Every real change clears it: `toMem1Click`, `CM1Click`, `all1Click`, and any read that applies. Refusing ever to write such a file would lose the user's later captures. Writing the unread tail back is impossible, because it was never parsed. `ReadTouchstone` gets a note argument, which is appended to the last message only for an applied partial read. Only the start-up load should pass the note, so dialog loads stay as they are.

The test should cover both the long-line case and the 1e400 case. The files are written in binary with CRLF. Each case should check the record count, that exactly one message appears, and that it contains the keep-as-is sentence. After close, the file bytes must be unchanged. Then, in a second window, storing a 3-point display into memory 1 must make closing write 3 records.